The resize header's comments claim that every destination index's weights sum to 1 << kResizeWeightBits and that row-pass samples always carry kResizeSampleFractionBits fraction bits. That no longer holds once small row weights are paired with compensating column weights. Readers need comments that state the real invariant, so nobody relies on the false one.

Right now the comment above kResizeWeightBits presents the weight sum as universal, and the comment on kResizeSampleFractionBits says the row pass produces samples with 6 fraction bits. With small row weights, as resize_plan.h describes, a destination index's row weights do not sum to the full scale. The column weights paired with them differ to compensate, and the row pass's samples carry the row weights' total per level rather than the fixed fraction.

The constants themselves, including kRowPassShift and kColumnPassShift, keep their values. Only the documented invariant changes, so I am rewording the comments and pointing to resize_plan.h rather than restating the scheme here. Anything that asserts or tests "every weight row sums to 1 << 14" probably needs a look so that it exempts small row weights and their paired column weights. A test should pin down that, for the small-weight path, the combined row and column scaling still normalises correctly, so a flat input stays flat. It should also check that the other paths still sum exactly to 1 << kResizeWeightBits.